The video export dialog forgets its choices. Each time it opens, the frame size and frame rate go back to the built-in defaults, even if the user picked something else last time. A user who always exports at the same size and rate has to set both boxes again on every export. The dialog should open with the size and rate the user last confirmed, as long as those values are still offered. Cancelling should not change what is remembered. The dialog's Next and Cancel buttons should also get keyboard accelerators, like other dialogs are getting.

Right now the ExportVideoDialog constructor fills SizeBox and RateBox and sets each to a fixed default index, DefaultSize and DefaultRate. Nothing is read from or written to persistent settings. The project already has a UserSettings() accessor, and the file-dialog helpers are starting to use it for remembered folders, so the same store is the natural place for these two values. I'll keep them under "VideoExport/Size" and "VideoExport/Rate".

Restoring goes right after the defaults are applied. That way a missing or stale value simply leaves the default in place. I'd rather store the item data than the index: an index silently points at a different entry if the Sizes or Rates tables are ever reordered or shortened. Matching by data with findData and skipping the result when it is negative covers a value that is no longer offered. The catch is types. The settings backend can hand the value back as a string, not as the QSize or int that was stored, and findData compares variants. So I convert the stored variant to the metatype of the box's first item's data before looking it up. If the value is invalid or the conversion fails, I leave the box alone. One small helper serves both boxes.

Saving belongs in an override of accept(), not in the constructor or in FrameSize(). That way only a confirmed dialog records anything, and Cancel leaves the old values alone. accept() writes FrameSize() and FramesPerSecond(), then calls QDialog::accept(). The header needs the accept override declared, and that still needs doing. The Buttons accepted signal is already connected to QDialog::accept, and since accept() is virtual, the override runs through that connection. While I'm here, the Далее... and Отмена labels get ampersand accelerators.

A test should check the following. Accepting with a non-default size and rate, then building a new dialog, shows those selections. Rejecting does not overwrite the stored values. A stored value that is not in the list, such as a rate of 48, leaves the defaults. A value stored as text still round-trips to the right item. The tests need an isolated settings store so they don't touch the user's real one.